On the sale order screen, the returns total can fail to match the sum of the return line amounts listed in the grid above it. This happens because each line's amount, as rounded to the shop's decimals, is added into a floating-point total, so errors pile up over many lines. The returns total should be exactly the sum of the rows shown, just as document totals elsewhere are.

In loadSaleOrder the returns grid is filled line by line, and returnedAmount is a double. Each line's lineAmount(item.quantity, item.price) is added to it, and amount(returnedAmount) then prints the total. Every term is already rounded to the shop's decimals, but the running double sum of many such terms drifts by fractions of a unit. So the total can show a cent that differs from what the rows add up to. The shared header already describes MoneySum as the way a document's total becomes the sum of its printed line amounts. The reports and the sale list are moving to it as well.

So I'll make returnedAmount a MoneySum, accumulate each line with addLine(quantity, price), and print value(). That sums in integer units and converts only once at the end. Rounding the double at the end would not match the rows in every case. returnedCount stays a double because it is a quantity, not money. A test should build returns whose line amounts add up in double to a value just off a cent and check that the returns total equals the sum of the displayed line amounts.